In the designer, dialog pages from templates do not appear as the forms they describe. They currently fall through to the data-page drawing. Opening such a page should show a picture of the form with its controls at their stored positions, so users can see and work on the dialog as laid out.

Right now paintDesignPage has two cases. A TfrxReportPage goes to paintReportPage, and every other page goes to paintDataPage. Dialog pages are now loaded as real TfrxDialogPage objects instead of being kept as unknown elements, so they would take the data-page path. That draws a grid of dataset cells, which means nothing for a form. I am adding a branch for TfrxDialogPage that calls PaintDialogDesign. It sits before the fallback, so report and data pages keep their current drawing.

Dialog geometry is stored in screen pixels at 96 dpi, and the painter here works in pixels per millimetre. I therefore pass pixelsPerMm * 25.4 / 96 as the scale from form pixels to device pixels. The page-size and control-rect helpers use the same 25.4/96 factor, so hit-testing and selection stay aligned with the drawing. A test should check that a control's design rect in millimetres, scaled by pixelsPerMm, lands where PaintDialogDesign draws it at a given zoom.